When downloads fail, the failed-files window lists only their titles, under a generic note that the chosen media track may no longer exist on the website. If a job actually failed because of the output folder (the drive is full, the drive is read-only, the folder is missing, or there is no permission to write there), the user is sent in the wrong direction and will likely retry in vain. Each such entry should name its cause after the title. Failures that have nothing to do with the folder should keep appearing as bare titles, as they do today.

Today `followRow` connects each row's `DownloadItem::doFinish` through a queued connection, and the only thing it keeps is the files of successful rows in `m_batchFiles`. When the batch ends, `onDownFinished` receives `failedFiles` as a plain list of titles and passes that list straight to `FileListDialog`, together with the generic text. Nothing about why a row failed reaches the report. The downloader side now works out a folder fault when a job fails and exposes it as `localFaultSafe()` on the item, so the information exists. It just has to be caught at the moment the row finishes.

I could widen the batch-finished signal so that it carries causes, but that signal belongs to other code and only has titles. Instead I record the fault in the `doFinish` handler: for each non-successful result with a fault other than `None`, I append the title and the fault to `m_batchFaults`, in the order the rows end. Because the slot is queued, the row and its task can be deleted before it runs. So I capture a `QPointer` to the task and treat a vanished task as `None`. The `task->title` read is then only reached when the fault is set, which means the pointer is still alive.

In `onDownFinished` I take the list with `std::exchange`, which empties it for the next batch. For each failed title I consume the first recorded entry with that title. A map keyed by title would collapse two failed rows that share a title, whereas taking entries in turn keeps one cause per row. A title with no recorded fault gets `None`. A new static helper, `failedEntry`, formats each entry: the `FileListDialog::shownName` of the title followed by a phrase for the cause, or the title unchanged when the cause is `None`. The header needs the `FolderFault` include, the helper's declaration and the new member.

A test should drive real failures and scripted ones. For the real ones, tmpfs mounts that are full or read-only, inside a private mount namespace. For the scripted ones, errno text for no space and for a read-only file system. Those rows must show the matching phrase. A generic failure, a failure in postprocessing, and probably a mere cache-write warning followed by a 404 against a writable folder must all keep their bare titles.